The Damiao motor driver scales MIT commands and feedback using only the table entry for the configured motor_model. If the motor's own PMAX/VMAX/TMAX differ from that entry, positions, velocities and torques come out wrong. The same problem happens when a mode switch silently fails. The driver should use the motor's real ranges and refuse to run when the requested control mode is not taken. Enable and disable state should also hold after the bus is reopened.

Today checkAnswers calls a void switchControlMode that writes the mode register and waits for the reply. If the reply is missing or different, it only logs and carries on with whatever mode the motor holds, so the caller never learns anything went wrong. Scaling comes from the model table alone, even though the motor scales MIT frames with its own registers 21–23. I'll add readRegister as a shared request/reply helper and a readRanges step that reads PMAX, VMAX and TMAX. If any read fails or gives a non-finite or non-positive float, it falls back to the table with a log line. When the motor's values differ from the table, it logs and keeps the motor's.

switchControlMode will return an int so checkAnswers can stop on it. That needs a new code, kModeNotTaken, next to the existing codes. I'll also declare postHeld so an enable or disable gets re-asserted after the bus reopens. Tests should cover: ranges read from the registers, fallback when a register stays silent, the mode mismatch returning the error, and a held enable being sent again after reconnect.